The motion-path loader accepts numbers that are not finite. "nan", "inf", "-inf" and overflowing values such as "1e999" are read as ordinary values, so a NaN position or an infinite speed reaches every pose of the animation. Such a number should fail its statement the way a missing argument does. A block holding one should then leave no object behind.

At present the loader reads arguments with WordFloat, which is a bare strtod cast to float, and with WordInt, which saturates strtol. The only check before a statement runs is its word count against the row's argument count. That check is made in ArLoadMpaPath, in ArLoadMpaObj and in ArLoadMPALoop. strtod happily accepts "nan" and "inf" and turns "1e999" into infinity, so these values flow into positions and speeds. I want one gate that every block applies. A Statement::Runs(arguments) method checks the word count and also rejects any word that is not finite. The three call sites then call it and keep their current handling of failure: the path block returns 0, the object block writes its diagnostic, and the file loop skips the statement. I also move the conversions to shared DzWordFloat, DzWordInt and DzWordNotFinite helpers, so the finiteness test and the reading agree on what counts as a number.

Checking every word, not only the numeric ones, should not reject real input, but it is worth confirming that no statement takes a free-text word like "inf". A double that overflows float but not double is a separate case that needs a look. The test table in FailingObjectBlocksLeaveNoObject should cover three cases, each expecting no object: "nan inf -inf" in INP, "nan" as a FWD speed inside a path, and "1e999" as an overflowing coordinate.